The bench's cost table reports a single switches-per-second figure for each process, lumping together every voluntary and involuntary context switch. That number cannot tell whether a process is waking an idle core, which is the cost we care about, or just being preempted while it already runs. I want the table to also show how many of those switches were preemptions. Separately, when the app uses FluidSynth's own audio drivers rather than our sink, FluidSynth is not told the sink's sample rate. It should run at that same rate.

Right now costNow walks every thread's status file under the process and adds voluntary_ctxt_switches and nonvoluntary_ctxt_switches into one CostSample::switches total. costBetween turns the difference between two samples into switchesPerSecond, and costCells prints it next to CPU percent. A voluntary switch means the thread went to sleep and will later need waking, possibly on an idle core. A nonvoluntary one means the scheduler took the CPU from a running thread. Merging them hides which kind a process causes, and for a timing bench the wake-ups are the costly ones.

The file already reads nonvoluntary_ctxt_switches separately before summing, so I don't need a new data source. I'll add a preempted field to CostSample, defaulting to -1 like switches, and accumulate nv into it in the same branch that updates switches. Both fields then become valid together, and costBetween can derive preemptedPerSecond under its existing check that both samples have switches >= 0. I'm keeping the combined column and adding preemption as a subset of it, not replacing it with separate voluntary and involuntary columns. That leaves the existing column and its meaning alone, and the reader can still subtract to get the sleeps. Cost::operator+ has to carry the new field, or summed rows would silently lose it. Because the field defaults to NAN, any row with a missing value stays NAN through the sum. That matches how switchesPerSecond already behaves.

For the output, costCells needs a third cell in both the valid and the invalid path, so the dash placeholders keep lining up. The buffer grows from 64 to 80 bytes, which is enough for three wide fields. The header line in runBench gets a preempted/s heading placed so it sits over the new cell. The row lambda's target column follows unchanged. Any other code that parses or compares this table probably needs a look, since the column layout shifts.

The sample-rate part is small. runApp builds FluidSynthMidiOut::Options with tick notes, an optional period size and an optional driver. When FluidSynth drives its own output, it has no way to learn the sink's rate. So I'll set options.sampleRate to kRate unconditionally, with a comment saying why. I still need to check that the option is honoured and that kRate is the rate the sink actually uses.

For tests, I'd pin down that costBetween yields preemptedPerSecond equal to the nonvoluntary delta over elapsed time. It should stay NAN whenever switches are unavailable, and it should never exceed switchesPerSecond. The sum of two Costs should include it. costCells should produce equal-width output for valid and invalid Costs so the columns stay aligned.